The window's buttons (play head, preview head, the two find-position buttons, and zoom) are built on an old control that uses string names, an integer caption alignment, a numeric "has menu" flag, a list of rows plus a chosen index for menus, and callback fields. They should become an ordinary Qt widget that signals clicks and takes a real QMenu. That way the window can wire them up like any other Qt control.

Right now each button is a BevelButton built with a name string and given an int alignment code. Its onAction callback is set to a lambda, and for the play and preview heads that lambda goes through the private playHeadButtonClicked and previewHeadButtonClicked handlers. The zoom button keeps its own list of rows and an index (MenuValue), and zoomButtonClicked reads that index back to find the zoom level. I'm replacing that class with FlatButton, a plain QWidget. It emits clicked() when the mouse is released over it, can hold a QMenu*, and takes a Qt::Alignment. The window's member types change to match. The play and preview head buttons connect directly to MainWindow::play and MainWindow::preview, which makes the two wrapper handlers pointless, so they go. The find buttons connect to the existing findPlayHeadClicked and findPreviewHeadClicked.

For zoom, I'd rather not rebuild the row/index idea inside the button. Instead the window owns a QMenu, and choosing an entry delivers that entry's text. So the handler becomes zoomChosen(const QString& percent), and it still needs to turn the percent text into pixelsPerSecond. I need to double-check that the caption stays " 100%" at startup. Callers using Caption() and Left() have to switch to caption() and x(). Tests should pin down the startup caption, button positions after a resize, and that the caption stays clear of the menu arrow once a menu is attached.